A per-user Windows install puts the program in a folder the user can write, so today it is treated as portable and writes its config and updates into base/ beside the executable. An installer-placed copy should instead count as installed. It should write under %LOCALAPPDATA%\Tessary\base and say that updates come from a newer setup.

Today fromFolder treats any folder with a base/ subfolder as portable whenever AtomicFile::mayWrite says that base/ is writable. Only a read-only base/ sends it to installed(). A per-user install under %LOCALAPPDATA%\Programs is writable, so it gets the portable layout. The program then writes next to files the installer owns and will later remove. Writability alone cannot tell an unpacked archive from such an install. The one reliable sign is something the installer leaves behind, and its uninstaller beside the executable is that sign. I will name it in the header as kInstallerMark so tests and other code can refer to it. A mark found next to base/ forces installed(), with the shipped files left in base/.

The check must use isFile, so that a folder with the mark's name does not count. The test should pin that down. It should also pin that data() stays at the folder beside the executable and that base() becomes userBaseIn(home). It should check that prepare() copies svs.cfg into the user base without writing anything into the install's base/. The header comment needs rewording. The update status text on Windows should also say that a newer setup does the updating, not apt.